Several source files each carry their own private copy of a "is this text blank" check and a case-insensitive prefix check, and the font lookup in this file is one of them. The copies are written differently and could drift apart. We want one shared definition that every caller uses, so that behaviour stays the same everywhere and the rule is tested in one place.

In this file, the anonymous namespace defines its own StartsWithIgnoreCase. It lowercases both strings with ToLowerAscii and compares them. It also defines IsBlank, which loops over the text looking for anything other than the six ASCII whitespace characters. FindIn and FindFamily call IsBlank to return nullptr for empty or whitespace-only names. Other files have near-identical helpers: one uses all_of over ' ' and '\t'..'\r', others use find_first_not_of. I'm adding StartsWithIgnoreCase and IsBlankAscii to Core::Num next to EqualsIgnoreCase and pulling them in here with using-declarations. That way the remaining call sites, probably including StartsWithIgnoreCase further down, keep compiling unchanged. A shared helper beats leaving the local copies, because the copies only agree by accident.

The edge cases are the empty string, which must count as blank, and an embedded NUL or a UTF-8 no-break space, which must not. StartsWithIgnoreCase must return false, without reading past the end, when the text is shorter than the prefix. It also needs to treat non-ASCII bytes literally. The other files' local helpers get removed the same way. A test in the numeric suite should pin down exactly these cases.